The logic that reads one options-table field into ScanOptions is private to the queue engine's source file. Nothing else can load options exactly as the engine does, and it cannot be tested alone. It should be reusable and testable next to the option field definitions in the contract code.

Right now the queue engine's source file has a helper in an anonymous namespace that visits an OptionField's member pointer. For each member type it converts the Variant: bool through toBool, int16_t through toInt16, double through toDouble, and text through NullToEmpty(value).toString(). InitOptions calls it for every entry in kOptionFields. Because the helper is file-local, other code cannot load options the same way the engine does, and a test cannot reach it directly.

I am moving it into the contract options source and declaring it in the header beside optionName and newFileOptions. It belongs with OptionField and ScanOptions, not with the engine. The engine then calls contract::loadOption. For the text case I use value.isNull() ? std::string() : value.toString(), so the contract code does not depend on NullToEmpty. This should keep "Null text is empty" unchanged, but I should check that NullToEmpty does nothing else. Tests should cover Null text giving an empty string, each numeric and bool conversion, and a mismatched or overflowing value raising the conversion's error instead of being swallowed.